Converting a string operand to the small-precision 64-bit integer form is slower and more duplicated than it should be. There is a quick scanner that accepts only the plain "[-]digits[.digits]" form and repeats the number-syntax rules. Anything else, such as blanks or an exponent, falls back to the full decimal parser, which copies digits into a byte buffer and then folds them back one at a time. I want one set of syntax rules shared by both number forms, and a fast conversion for every valid number. Results and error 41 must stay exactly as they are now.

Today parse_decimal does two jobs in one pass. It checks the syntax (sign, blanks, integer and fraction digits, exponent), skips leading zeros, adjusts e, and handles the all-zero case. It then copies up to p + 1 digit characters into buf. to_short in the short-decimal code first tries scan_plain, which reimplements digit skipping and exponent bookkeeping for the plain form only. Failing that, it calls parse_decimal and then from_digits, which loops digit by digit to build the coefficient. I want to split the syntax step out of parse_decimal as scan_number. It returns a NumberScan: the sign, pointers to the significant integer and fraction digit runs with their lengths, and bottom, the power of ten of the last digit. parse_decimal keeps its behaviour on top of that, and to_short can read the characters in place.

The exponent arithmetic must match the old code. When integer digits remain, bottom + total gives e + (ie − a). When only fraction digits remain, it gives e − (b − fb). Those are exactly the old two branches. total == 0 still yields the zero Decimal. In to_short, the Short exponent is bottom + (total − used), so digits dropped past keep still count, as they did in scan_plain and from_digits. I fold the digits with chars_value, which takes eight bytes at a time through word8_value, now split out of digits8_value. The fraction part is joined with a kPow multiply. I still need to check that keep never exceeds 19, that kPow covers from_frac, and that load8 accepts a char pointer. scan_plain, from_digits and the fallback buffer then go away.

Tests should cover plain and exponent forms with blanks, "-0.00", "000.000", leading zeros in the fraction such as "0.000123", and integers longer than keep whose dropped digits raise the exponent. They should include fractions cut short, digit counts at and around 8 and 16, and junk strings still giving error 41. Both Decimal and Short results should match the old ones.